The batch command is hard to rely on from scripts. It skips blank lines, so answers cannot be paired with requests by position. It does not echo any caller id. It reads lines of any length into memory. Repeated keys in a request are accepted without complaint. Callers also get only display lines: there are no structured journal entries and no tabular export. We want one answer per input line, in order, with an optional "id" echoed first, and errors for oversized or ambiguous requests. We also want entries in JSON, TSV and CSV, capital numerals (`capital`), keyword search by pinyin (`find`), and `--version`.

Today RunBatch reads stdin with std::getline and drops any line that holds only spaces, tabs or carriage returns. Each remaining line goes to BatchRequest, which parses it with nlohmann's ordered_json and answers with window, lines and fault. A caller feeding a file with blank lines therefore gets fewer answers than input lines, and nothing ties an answer back to its request. getline also grows its string for as long as a line runs, with no bound. A request that names "window" or a field twice gets one of the values chosen silently, where it should be rejected. Press has a --json flag that yields lines and working, but the entries a window produces (heading, account, debit or credit, amount) are never exposed as data.

I will move batch handling into its own unit. That unit takes the window resolution and CheckRequest from this file, and a BatchAnswerer produces each answer line directly, with hand-written JSON output and simdjson on the input side. I could keep nlohmann for parsing, but it cannot easily report repeated keys, and echoing an arbitrary "id" value verbatim is easier when the raw JSON text is kept. simdjson wants SIMDJSON_PADDING readable bytes past each document, so I am replacing getline with a LineReader over one growable buffer. It hands out string_views into that buffer and always keeps the padding behind the data.

The LineReader carries most of the edge cases. It scans for a line feed only in bytes it has not scanned before. At end of input it returns a last line that has no trailing line feed, and it reports End only when nothing is left. Once more than kMaxRequest bytes are pending without a line feed, it discards them and keeps reading until the line ends, then reports TooLong. That way memory stays bounded while the batch still gives exactly one answer for the long line. A read interrupted by EINTR is retried. On a read error, RunBatch writes the answers it has already produced before returning the I/O error status, so no finished answer is lost. Blank lines are no longer skipped; the answerer replies "empty request" to them, which keeps answers in the same positions as requests.

Other pieces follow from this. PressFresh gets an overload that takes a vector of (field number, string_view) pairs in which the last occurrence wins. The batch path can then feed field texts without building a std::map of copies, and the map overload simply forwards to it. Press gains --format text|json|tsv|csv, with --json kept as a shorthand; the Options class gains a value() method that accepts both "NAME VALUE" and "NAME=VALUE". Press then calls PressEntries, so JSON output carries "entries" and TSV/CSV output comes from TableOf. Describe switches from Keywords() to KeywordIndex so it can print each keyword's pinyin initials. I am adding capital, which parses with from_chars, rejects non-finite input and reports amounts beyond 10^16, and find, which exits with 1 when nothing matches. There is also --version. The help text has to describe all of this, plus the field-name rule and exit status 4 for I/O failures.

Whole amounts should appear in JSON as integers, for example 10050 rather than 10050.0, so that output compares cleanly. The "id" goes first in the answer, so a person reading the raw output can spot it without parsing.

Tests should cover the following. Answers come back in input order, with one per line, including blank and whitespace-only lines. Ids of several JSON types are echoed, and the answer text begins with the id. Repeated "window" and repeated field keys give errors. An unknown field such as Text01 gives an error. Deeply nested garbage yields "malformed request". A line over 1 MiB yields "request longer than 1 MiB" without stopping the batch. A final request without a line feed is still answered. For press, the JSON entries need checking, together with --version output and capital's rendering of 10050.